The autoplay harness reports milestones and deaths for each game, but it does not say where the turns and the gold go. When a game is slow, there is no way to tell whether the player spent its time hunting, shopping for food, walking to rulers, going below for gold or for tri-lithium, or replaying turns lost to deaths. The report should break each game down by what the player was doing, with the turns and the gold gained and spent on each, plus the turns replayed after deaths. That would show which part of the strategy to tune.

The player class has no notion of what a key is for. It reports only whether the last key passed a turn. The harness calls NextKey, applies the key, and then calls Observe, so it can see gold change and turns pass, but it cannot attribute either to a purpose. Internally the player has a Goal enum (Weapon, Armour, Food, Heal, Hunt, Below, Rocket, OldMan, Ring, Bless, Vezur) and a Visit record for trips below. Those are close to what the report wants, but they are private and too fine-grained. I will add a small mapping from Goal to the coarser Activity enum and record the activity of each command key in activity_. The harness reads it through LastActivity right after NextKey. Keys answering a prompt have to keep the activity of the command that opened the prompt, so PromptKey must leave activity_ alone rather than reset it. Saving also counts as an activity.

Going below has to be split into gold trips and fuel trips, and Goal::Below does not tell them apart. So Visit gets a forFuel flag, set when the trip is chosen because the fuel visit is due. The logic that decides this in BelowCode is changing as well: a new FuelVisitNow check also requires enough hit points and food, so I need food_ tracked next to hp_. The food-buying changes in the other file bring foodKind_, the kind of settlement to buy food in, and a NoteFoodPlace helper that sets it from where the player is.

For turns lost to deaths, the player already knows when it last saved, because a death restores the saved state. I will keep sinceSave_ as a counter of turns since that save and expose it as TurnsSinceSave. It must reset on each save and on reload. A test should check three things: every key is attributed to exactly one activity, the turn tallies sum to the total turns counted, and a death right after a save adds zero lost turns.